Three registers cannot be written properly today. The company's own data is a single record with no code, and saving it fails because the save looks the record up by a code the user never types. A user's permission rows belong to other tables but should be added and deleted together with the user, all or nothing. Some registers should not write to the change log at all. Also, text longer than its field is silently cut off in the table. The user should be told which field is too long and how many characters it takes, and should shorten it before the record is saved.

Right now `add` appends the record with the code and the form's fields. `change` calls `changeRecord` on index 1 with `form.code`. `remove` checks `usedElsewhere` and then calls `deleteRecord`. Each one then calls `logChange` with the mode's `logText`. That covers registers keyed by a code, each in one table, every change logged. The company data breaks the first assumption, user permissions break the second, and some registers need the third to be optional. `GRAVA` also checks required fields but never checks length, so an over-long text goes through `form.store` and loses its end.

For the company data I'll add a `oneRecord` flag to the definition. When it is set, `change` goes to a helper that changes the table's first record through `changeFirst`. If that reports `NotFound`, meaning the table is still empty, the helper appends the record with code "1", padded by `data::padCode` to `d.code.width`, together with the form's fields. Any other outcome is returned unchanged, so a record another station holds still gets the `cannotSave` message and is not duplicated. I prefer this to making up a code in the form, because the dialog has no code field and the table only ever has one row. The company data also has to reach the settings the main window and report headers read, so `change` gets an `afterChange` hook, run after logging, just like `afterAdd` and `afterDelete`.

For permission rows, an `afterAdd` or `afterDelete` hook won't do. The register's record would already be written, and a failure in the other tables would leave half a change. Instead `SaveDescription` gets `companions`. It is given the workspace, the mode, the code, and the register's own write wrapped as a callable, and it decides when to run that write, so it can wrap everything in one pass and undo on failure. In `add` and `remove` I wrap the existing `appendRecord` and `deleteRecord` calls in `ownWrite`. Registers without companions call it directly, so they behave exactly as before. `remove` still runs `usedElsewhere` first, and the code-taken renumbering in `add` still happens before the write, so companions see the final code. `change` doesn't go through companions, because the header describes them for additions and `Excluir` only.

Logging goes through a small `log` helper that skips `logChange` when the mode's `logText` is empty. A register then opts out just by declaring no text, with no extra flag.

For length, `GRAVA` asks the form which slot first holds text longer than its field's `width`. That probably means a `tooLong` on `RecordForm` next to `store`, which still needs a look. The check runs after the required-field check and only outside `Excluir`, since a delete writes no text. The warning names the field by its label with any trailing colon removed, gives the width, and uses the "Limite de Caracteres !!" title. The save then returns `Stay` with the focus on that field's `field`, the same way the required-field case does.

The header has to declare `oneRecord`, `afterChange` and `companions`, and the company register definition will use `oneRecord` with an empty-table start. Tests should check several things. Saving the company data into an empty table creates one record with code "1" padded, and a second save changes that record instead of adding another. A companion that returns anything but Done leaves no user record and shows `cannotSave` or `cannotDelete`. An empty `logText` writes nothing to the log. A too-long text blocks the save, shows the label without its colon and the width, and puts the focus on that field, while a delete is not blocked.